The downloader model's tests reach straight into its private members: throttle ticks, percent, install-path fields and server-supplied strings. They also use the old singleton lifecycle calls. That ties every test to the model's internal layout, and the model can't tighten its encapsulation without breaking the suite. The progress test should drive the same behaviour through the model's current lifecycle calls. Whatever internal state it still needs should go through one shared, explicit test access point rather than direct member access.

Right now the progress test calls QMDownloaderModel::destroyInstance() and instance(), then pokes lastProgressTick_ and reads percent_ straight off the model pointer. That only compiles while those members are reachable from outside. The model's lifecycle is now uninit() and create(), and the other test files are moving their field access behind a shared peer header, support/ModelPeer.h, and its inside(model) accessor. This file has to follow, or it stops building once the members become private. The throttle test can't avoid internal state: it needs to reset lastProgressTick_ to 0 and to GetTickCount() - 1000 to force a post past the once-a-second throttle, and there is probably no public setter for that. So it should go through inside(model) rather than a test-only setter on the model. That keeps the test hook in one place, and the production interface stays clean.

The assertions themselves don't change. After a reset to 0, the first call with 1000 bytes and an unknown total (-1) posts. The second call within the same second is dropped. The 300000000-byte call reports 99 percent against an assumed total of 300001024. The known-total call gives 50 percent. percent_ should end at 50, still read through inside(model). The calls to onDownloadProgress, onProgressStep and progressCallback stay as they are, because those appear to be public already. The test pins down the throttle timing, the unknown-total estimate, and the over-100 case that follows.